When audio capture through the PulseAudio engine fails, callers see only an error string, written in the sound server's own words. From that string alone they cannot tell "the sound server isn't running or won't accept a connection" apart from "the server answered, but the device is missing or has no usable format". Those two cases call for different messages and different recovery, such as telling the user to start the sound server versus asking them to choose another input. The engine should report which kind of failure its most recent error was, and a success should clear that report.

Today every failure path in PulseCaptureEngine writes a message into lastError_ and nothing else. connectIfNeeded() fails in prepare(), inputFormat(), setInputDevice() and start(). Introspection calls such as PulseIntrospection::source and sourceByIndex also fail, and setInputDevice can reject an id that is not a source with PA_ERR_NOENTITY. All of these end up as the same kind of string, so the distinction exists only inside this class at the moment the failure happens.

I'll add a boolean, unreachableServer_, that every site setting lastError_ sets alongside it. It is true wherever connectIfNeeded() returned an error and false for device or introspection errors. The capture-engine interface gains lastErrorIsUnreachableServer(), and its default returns false, so other engines keep compiling and report "not a server problem" unless they override it. I considered parsing the error text or mapping PA error codes at the caller. But the text is localized server output, and inputFormat() and prepare() return no code at all, so the engine is the only place that reliably knows. failWith() takes the flag as a defaulted second argument. Existing calls in start() after connecting stay device errors without edits, and only the connect failure passes true.

Consistency matters. The flag must never be stale relative to lastError_, so each site that writes lastError_ must also write the flag. That includes the false cases, so an earlier unreachable state doesn't leak into a later device error. A successful start() resets lastError_, so it must also reset the flag. start() calls stop() first; whether stop() touches lastError_ still needs a look, since any path that clears or sets the error elsewhere has to keep the flag in step. setInputDevice() rejects a malformed or non-source id before connecting, and that is a device error with the flag false.

Tests should pin down a few cases with no server reachable. prepare(), inputFormat(), setInputDevice() with a valid source id, and start() should each leave the flag true. An unknown source name or a non-source device id should leave it false. A success after an unreachable failure should clear it. Callers that choose user-facing messages will need updating to consult the new query.